ReadRow in the information-table reader is long, and its tail holds the whole voting-authority reading inline. That covers both table shapes: one amount plus a word naming its kind, or three separate amount columns. The voting rules are hard to read and check apart from the rest of the row, and they will be harder to change. I want the voting reading to stand on its own as one clearly documented step of ReadRow. Every row must come out exactly as today: the same cells, the same zeros and the same refusal captions.

Today the end of ReadRow keeps a `voting` counter that is passed to ReadAmountField but never used as a total. It then branches on `layout.votingKindWord`. In the kind-word shape it reads the amount under the caption "Voting authority". It reads the kind from the `kVotingShared` cell through ReadCode with `kVotingKindColumn` and records any failure as "Voting authority kind". It then writes the amount into the position `kVotingSole + code` and "0" into the other two, or "0" into all three if the kind was refused. In the three-column shape it reads each amount under its FieldCaption. All of this sits among the other field readers, and the only explanation is a short trailing comment.

I plan to move this into a helper in the anonymous namespace, next to ReadCodeField. It takes the refusals, the kind-word flag, the three cell texts, the decimal mark and the row. The helper's comment says what the code only implies: the shapes are three columns or an amount plus a kind word, empty amounts become zero, and the amounts are written, never summed. Passing the cell texts rather than the layout keeps the helper independent of ColumnLayout. ReadRow then shrinks to one call. I considered two separate helpers, one per shape, but they share the refusal collector and the output positions, so one function with an early return is simpler.

Two details need care. First, the three-column branch now indexes its local array by `position - kVotingSole`. That assumes sole, shared and none are consecutive positions, which the existing `kVotingSole + code` already assumes. Second, ReadRow now calls `cell(kVotingNone)` even in the kind-word shape, where that field has no column. The value goes unused, but I still need to check that `cell` returns an empty view for an unmapped field rather than misbehaving.

Tests should pin the behaviour as it is now. For each valid kind word, the amount should land in the matching column with "0" in the others. A bad kind word should give all three "0" and a "Voting authority kind" refusal. An empty amount should read as zero. In the three-column shape, each refusal should carry its own field caption.